The benchmarks print a figure beside its floor in different shapes. Some use "floor … ms, ratio …x", others use parenthesised floors, bare ratios, or separate floor lines. Every benchmark should print a measured figure and its floor in one shared line format, so a reader and a script can compare results across benchmarks.

In this file, main prints the week switch and the three month switches with hand-written printf calls. Each call gives the value with %8.2f, the floor, the ratio with %.1f, and the note "floor: the same board over 1 year". That is close to what the other benchmarks print, but not the same: the precision differs and there is no column padding. A script that parses these lines would need a separate case for this file. The shared benchmark header is getting printBesideFloor, which prints the operation padded to 44 columns, the value and floor with %10.3f, the ratio with %6.1f, and then the note. I will call it here instead of keeping a local format.

The month label still carries the number of years. I build it with QStringLiteral and arg(years, 2), which keeps the two-wide field the old %2d gave. The temporary QByteArray from toUtf8 lives until the end of the full expression, so constData stays valid for the whole call. The week row and the month rows keep the 1-year board as their floor. A check should confirm that every row matches the shared pattern.